The audio thumbnail handler's tests check that covers are found in the sample files, but nothing checks that the handler is actually registered. If the COM class or the .flac shell extension binding were missing or misnamed, Explorer would silently show no thumbnails while every test still passes. Add a check that the class and the FLAC association are registered as expected.

The AudioHandlerTest fixture today only exercises cover extraction, for example in FindsEveryCoverOfTheSampleSetByEveryRoute. Registration, meaning the CLSID entry and the per-extension ShellEx thumbnail key, is never verified. That is the part that decides whether Explorer loads the handler at all. I want a test that reads HKEY_CLASSES_ROOT and compares the default values. It should pin down that CLSID\{401B1C1D-C7EB-4534-882B-06CFAD467783} has the display name "Orvane Peekora / Thumbnail Handler for Audio Files". It should also pin down that .flac\ShellEx\{E357FCCD-A995-4576-B01F-234630154E96} points back to that CLSID. FLAC stands in as a representative extension rather than listing every format.

I'll write a small helper that returns the default value as a wstring, or a sentinel when the key or value is absent. That way EXPECT_EQ prints something readable on failure. The registry may or may not include the terminating null in the returned size. A fixed 512-wchar buffer, read with one wchar's room held back and built with std::wstring(text, size / sizeof(wchar_t)), always leaves a zero at the end. It still carries any trailing null the registry returns into the string. That edge needs a look in case it breaks the comparison. The test also assumes registration already happened before it runs, which probably depends on the test setup elsewhere.